Drawing only a rectangle of a picture rotated or stretched (the sprite "part" draws) currently means cutting a temporary sub-image, drawing it, and deleting it again on every call. That churns picture slots and handles for what should be a plain read of pixels already held. We want a rectangle of a loaded picture drawn rotated or stretched straight from that picture. The result must be pixel-for-pixel what the sub-image route gives, including rectangles that run over the picture's edge and ones lying wholly outside it. Separately, a picture file loaded again and again should not be fully decoded each time while its file is unchanged.

Today `DrawImageStretched` and `DrawImageRotated` take a handle and look up a `PictureSlot` with `FindPicture`. They read rows through `PictureRow(*p, r)`, and the rotated path walks raw pixels using `p->store->width` as the pitch. The sprite helpers that draw a region of a sheet rotated or stretched have no way to name a region. So each call runs `CreateSubImage`, draws the new handle and then runs `DeleteImage`. Every such draw takes a free slot and builds a handle out of generation and slot, only to hand it back a moment later. For a sheet drawn region by region each frame, that is pure overhead.

A slot is really just a store pointer, an offset, a size, a colour key and an alpha flag. So I want a small read-only view holding exactly those fields, and the drawing code should read from the view instead of the slot. `PictureRow` gets an overload for the view, and `SourceKindFor` becomes a template, since it only reads `hasAlpha`. The bodies of the stretched and rotated draws move into internal helpers that take a view. The public handle-based functions shrink to a lookup, the started and rasterising checks, and a call that passes the slot's view. Two new entry points take a source rectangle plus a handle, cut a view and call the same helpers. I prefer this to caching sub-images or keeping a pool of scratch handles. Those would still spend slots and still need matching deletes. A view costs nothing and cannot leak.

The cut must match `CreateSubImage` exactly, or the two routes will drift apart. So I lift the clipping out of `SubImage` into one function that returns a view. It clamps to zero on the low side and to the parent's width and height on the high side, and fails when nothing is left. `SubImage` then just registers the view's rectangle. A rectangle wholly outside the picture makes `SubImage` return -1, and a draw on that handle would itself fail with -1. The new part draws return -1 in that case too and draw nothing. A missing picture or graphics not started still gives -1. Rasterising switched off still returns 0 after those checks.

In the rotated path, the base pointer comes from `PictureRow(p, 0)` and the pitch from the view's store width. A view with a non-zero offset therefore indexes the parent's pixels correctly. The early exits (bad scale or angle, nothing left after clipping, the fixed-point step bound) become plain returns in the helper. The public wrappers still return 0 there, as before.

Outside this file, the sprite part draws switch to the new calls. The stretched one needs its corner arithmetic, with flip and centring, split out of `DrawStretchedPicture` so both paths share it. For repeated loads, `LoadPicture` moves to a decoding call that keeps pixels of files it has seen decoded before. It compares file contents by length and hash rather than by modification time. `GraphicsShutDown` should drop those kept pixels along with the pictures.

A test should draw the same scene twice, once through a real sub-image and once through the part calls, and compare screen hashes. The scene should cover several scales and angles, mirroring, reversed stretch corners, transparent 0 and 1, and alpha blending over a busy background. The rectangles should include interior ones, ones over the left, top and right edges, and one wholly outside. Another test should load a picture twice, rewrite its file and load it again. It then checks that the new pixels appear.